On harder grids the complete search gets through its failure budget too quickly. The word tried at each node is chosen without regard to how badly it cuts down the crossing slots, so the search keeps placing words that empty a neighbour a few steps later, and then restarts. The per-node work is also heavier than it needs to be: choosing a slot walks every slot's full record, and thinning a nearly empty domain costs as much as thinning a full one. I want fewer failures and faster nodes, with a given seed still giving the same crossword on every machine.

Right now nextPreferred picks the word by walking the domain from a random word number. With score bands it walks from a random number inside the best band that is left. Nothing looks at the crossings. restrict always goes through the kernels' keep over the withLetter block sets. choose reads count, assigned, given and weight for every slot at every node, and those fields sit inside Var among the pointers and offsets, so the scan touches far more memory than it uses.

For value ordering I will weigh a small window of candidates rather than the whole domain. The window is the next kLookahead (24) words from the random start, clipped to [lo, hi) and wrapping round to lo. For each candidate I take, at every open crossing, the count of that crossing's words that have the candidate's letter there, and I multiply the counts. The candidate with the largest product wins, and on a tie the first one wins. I use a product rather than a sum because a single zero has to sink the candidate: that letter would wipe the crossing out. The counts come from a new countCommon kernel, which counts the bits set both in the crossing's domain and in its withLetter set. I keep them per position and letter in support_ so that a repeated letter is not counted twice. Weighing the whole domain would cost more than the failures it saves. Assigned and given crossings are skipped.

Weighing still costs something, and grids that fill before any restart pay it for nothing. So weigh_ stays off until the first restart. Before that, lookahead returns just the first word of the window, which keeps the current order. When nothing is left in the range it returns -1. from keeps its start only while the band stays the same.

For sparse domains, meaning fewer words than blocks, restrict and lettersAt will read each word's letter straight from the letters array. keepDirect clears the bits whose letter is not kept and returns how many words stay. That beats sweeping every block of several letter sets. The per-slot fields that choose scans move into parallel arrays: count_, assigned_, given_ and weight_. undo, save, restrict and the rest of the file then have to index those arrays instead of reading Var fields, and the trail entries keep count and assigned just as before. Budgets still count failures, so determinism holds. I also need to check that support_ is large enough for the longest slot times 32 letters.

Both kernel builds need a countCommon entry. The BitKernels test should check it against a plain count of the bits shared with sets0. The DomainAudit test has to reach the weighing path, so it should assert that some restart happened whenever workLimit exceeds kFirstBudget. For that, Dense12's limit goes up to 300. I also move to seeds under which every case takes a word back, because model 3 mostly fills without a failure. Since the search audits itself, the audit checks that the weighing only reads the domains and leaves them unchanged.

The ScoreFloor test assumed that without a floor some low-scoring words end up in the answers. That no longer holds for the complete search: it tries the best band first and, now that it weighs crossings, can fill that small grid from the best band alone. So the expectation should apply only to the route search, and the check that the dictionary is left unchanged stays for both modes.